When a photo cannot be saved, for example because the memory card is full, the app should return straight to the live preview. It should not open the save/don't-save choice page for a photo that was never written. The user then keeps shooting normally instead of being asked about a failed picture.

A failed photo write probably still sends the user on to the same choice page a successful photo gets. There the next action key would act on a photo that doesn't really exist, or would confuse a later photo's choice. I want a failed save to drop back to the live preview. The file that was partly created can stay as it is, at whatever size it reached. I'm not adding cleanup of it. I just want to stop opening a page for it. The save path and its error handling still need a close look to find where the page gets opened unconditionally.

The test drives this through the script-driven run. It waits 800, sets the simulated device full-card to 0, and presses Start. After wait 1100 it turns full-card off, presses Start, waits 1100, then presses Down and Start. If the failure opened no page, that second Start takes a new photo. Down and Start then choose "Don't save photo", which deletes it, so DeleteFileW shows in the trace. The pictures folder should then hold exactly one file: the failed one, at zero bytes. Had the failure opened a page, those keys would have kept a photo, and the count and sizes would differ.